Postfix increment and decrement on a script variable (x++, x--) produce their "old value" result by copying the whole variable object. That is heavier than needed and may carry along more than the number. Also, when the variable holds something that is not a number, the type error is only raised after that copy has already been made.

x++ and x-- should return a plain number holding the previous int or real value. A wrong-type or undefined variable should be reported before anything is copied or changed. Error messages and the increment and decrement results themselves should stay the same.

Today EvalVariable reads an optional prefix ++/--, the identifier, and an optional postfix ++/--. It then builds a handle to the variable and uses a local lambda to do the step: WrapAdd for ints, plain addition for reals, and otherwise a RunError naming "increment" or "decrement". For the postfix case it takes the before value with NewValue(new CScriptValue(*variable), name), which copy-constructs a value from the variable itself, and only then steps. So with something like a list or string under x++, the whole variable is copied before the lambda finds the type is wrong. Even in the normal case, copying the variable object is more than a number result needs. It probably also carries whatever state a variable holds beyond its value, which I would rather not depend on.

My plan is to read the type once, right before the undefined check, and reject anything that is neither ScriptInt nor ScriptReal right after that check, before any step or allocation. The message keeps the same wording. It picks "increment" or "decrement" from the prefix sign if there is one, otherwise from the postfix sign, which matches what the lambda would have reported first. For the postfix result I build a fresh value from the primitive: new CScriptValue(variable->GetInt()) for ints, or CScriptValue::Real(variable->GetReal()) for reals. The step itself moves out of the lambda into a small private member, StepNumber, which needs a declaration in the class header. Its only job is int-or-real arithmetic, because the type check has already happened.

On edge cases: when both a prefix and a postfix operator are present, the prefix step cannot change an int into a real or the other way round, so the type read at the start still fits for the postfix copy. When there is no operator at all, the plain variable handle is returned as before, so I only create it on the paths that return it. When m_skip is set the function still returns an empty handle after parsing. I also tidy the token reads by keeping name and the following token in locals instead of calling Current() repeatedly.

Tests should pin down several things. i++ returns the old int and leaves i one higher. A real r-- returns the old real. Int stepping still wraps through WrapAdd. An undefined variable still reports "Undefined variable". Incrementing or decrementing a string or list reports "Invalid type for increment operator" or "Invalid type for decrement operator", with the variable left unchanged. The existing out-of-memory cases that use i++ inside list building should keep passing.